The silent install/uninstall test fails when an earlier run left a directory link inside the install folder, especially a link whose target is gone. Cleanup at the start of the test should clear that leftover so the folder can be removed and the test starts fresh every time.

The test starts by calling folder.RemoveAll() on the Kestrane folder under local app data, trusting it to clear anything an earlier run left. Under Wine, though, the update folder can hold a host symlink, and Wine can't remove a host link: it removes an empty target instead. It also can't see a link whose target is gone. So RemoveAll probably trips over the link or leaves it behind. Before RemoveAll, I call RemoveDirectoryLink on folder / "update" / "link".

For that to work, RemoveDirectoryLink can't return early on !IsLink, because a dangling link isn't reported as a link. It has to run the host rm anyway. It then waits, for at most 100 sleeps of 50 ms, until FindFirstFileW stops listing the name, not until IsLink turns false. Outside Wine it keeps the IsLink guard before RemoveDirectoryW. MakeDirectoryLink moves to ln -sfn so it can replace a stale link. The test itself should pin down a rerun after an interrupted run, with a dangling link already in place.